The spare-parts and tools screen benchmarks each carry their own copy of the same scaffolding. Each one builds a main window with a page stack and a placeholder page beneath, opens a screen and paints its first frame, closes it and flushes the deferred deletion, and keeps its own figures of our time against the baseline with the longest stall. These copies have already drifted apart, and every new screen benchmark would add another. The setup should live in one shared place so all screen benchmarks behave and report the same way.

In the spare-parts benchmark, `Pantalla` builds its own `QMainWindow` and `Navegador` in its constructor. It pushes an empty `QWidget` so the title bar shows the back button, then sizes the window to `kVentana`, shows it and draws it. `abrir` pushes the screen, sends posted events and repaints. `cerrar` retreats, then sends `DeferredDelete` and processes events so the page is actually destroyed. `PantallaHerramientasBench` repeats all of this nearly line for line. The same duplication exists for figures: `Cifras` here has `medir`, `anotar` and `publicar`. `CifrasHerramientas` has only `anotar` and `publicar`, which shows the copies are already diverging.

I'll move the window-plus-stack into a struct in the shared benchmark header that already holds `informar` and `dibujar`. It takes the window size and offers `abrir(QWidget*)` and `cerrar()`. Next to it goes a single figures struct holding the full `medir`/`anotar`/`publicar` set. That header then needs `navegador.h` and `<QMainWindow>`.

Inheriting a base struct would also work, but composing a member keeps each screen's own `abrir` free to construct its screen first. It also keeps `pantalla` reset locally in `cerrar`. Here I keep a `QMainWindow& ventana` alias bound to `paginas.ventana`, so the existing `dibujar(nuestra.ventana)` calls don't change. It must be declared after `paginas` so the reference binds to a constructed member. `using Cifras = CifrasPantalla` keeps the local name working. The tools benchmark switches to `CifrasPantalla` and to `nuestra.paginas.ventana`.

The results should not change. The benchmarks should report the same `base_ms`, `razon` and `pausa_max_ms` counters as before. Closing must still destroy the page before the next iteration opens a new one.